The dialog preview tool can open the print, font and file dialogs by name, but it has no way to show the "close application?" confirmation question. Translators and designers need to see that prompt, localized, without triggering a real close.

The main function keeps a map from a dialog name to a factory lambda that takes an Element and returns a unique_ptr to the widget. "print" builds an etiqo::CPrintDlg, "font" a plain QFontDialog, and "file" a QFileDialog. The close confirmation is not in that map, so nobody can look at it on its own. The fix is one more entry, "message", that builds a QMessageBox with the Question icon and Yes/No buttons. The caption and text come from etiqo::Tr with TextId::CloseQuestionCaption and TextId::CloseQuestion, wrapped in QString::fromUtf8 because Tr probably returns UTF-8 bytes.

I'm not reusing whatever helper the real close path calls, because it probably runs the box modally. Returning an unstarted widget fits how the other factories work. The Element argument isn't needed here, same as for "font". The file needs the QMessageBox include. A test should check that "message" resolves and shows the translated caption and text with only Yes and No.